Several source files each define their own private helper that turns an integer into decimal UTF-16 text, under different names (DecimalText, DecimalU, Num, NumberToText). I want one shared routine in the base text utilities used everywhere, so the format stays the same and the copies stop multiplying.

In this file, DecimalText(int64_t) converts the value with std::to_string and then Utf8ToU. Its only use in the shown code is the "number of lines out of range at …: <count>" message thrown as EVaqErrorInvalidServerResponse. The same one-liner sits in the audio files as DecimalText, DecimalU (taking long long) and Num, and TVaqConnection's NumberToText and NumberToText2 have the same body. I'll add IntToStrW(int64_t) to the base text module next to the other IntTo* helpers, declared as giving the decimal value with a "-" when negative. The body stays the same conversion, so the output does not change. Then I drop the local copy here and call IntToStrW.

This file needs the base text header. That probably comes in through an existing include already, but I should check. A wider parameter type does no harm: the int32 and long long callers elsewhere widen to int64_t with no loss. A test should check that negative counts and INT64_MIN and INT64_MAX render exactly as before, so the error text stays byte-identical.